Case-insensitive name handling is inconsistent across the code. Directory listing sort and wildcard matching fold case with the C library's locale-aware lowering, while the registry and other places fold only ASCII letters, each with its own copy of the helper. Names should compare the same way everywhere, folding only A–Z, whatever locale the process runs under, so listings and matches stay predictable.

Here, `Fold` calls `std::tolower` on the byte cast to unsigned char. Under the default "C" locale that only touches A–Z. Under another locale, bytes at or above 0x80 can fold too. That would let `WildcardMatch` and `LessIgnoringCase` treat parts of UTF-8 names as equal or reorder them, while the registry's `FoldCase` would not. I'll drop the local helper and the `<cctype>` include, and use the shared ASCII lowering from common/text.h in both comparison lambdas and in the wildcard character test. The same sweep replaces `FoldCase`, the hand-written lowering loops, the `SameName` copies and the `toupper` drive-letter parse elsewhere, so every caller folds the same way. I'm not adding yet another private helper. I still need to check that the shared function leaves high-bit chars unchanged, whether `char` is signed or not.

Behaviour should not change under the "C" locale. `LessIgnoringCase` still breaks case-only ties with a plain `a.name < b.name`, so the sort order stays fixed, and `?` and `*` handling in `WildcardMatch` is untouched. Tests should cover mixed-case ASCII wildcard matches, names with non-ASCII bytes that must not fold into each other, and the sort order of names that differ only by case.